Screen readers hear too little of the drop-down boxes. Today every such box reports only its name and tip. A box that holds a real, visible choice, such as the operator boxes in the query window, never says what is chosen, and its open list never reads its entries. Only boxes that lie under another control should keep their leftover text quiet. A second problem: typing into an editable box and pressing Enter, or leaving the box, quietly swaps the typed text for a list entry that matches without regard to case. Typed text should stay as written, and completion should respect case.

Right now the accessible wrapper for DropDownCombo answers Name and Description and returns nothing for any other text. It reports no children, so the popup list is cut off from the accessibility tree. That was deliberate for the hidden list that sits behind the box showing the chosen file, where the box's own text is a leftover like "Combo1". But the same class serves every combo the form builder makes, so the operator boxes in frmsorgu go silent as well. The widget can't tell these two cases apart by itself, so it has to be told which one it is.

I'll pass that in when the box is built. The constructor takes whether the box is editable and whether its text is covered, and the builder reads these from the "style" and "textCovered" properties. The Value text returns currentText() unless the text is covered. The accessible also gets exactly one child, the interface of view(), with indexOfChild matching on that object, so the entries can be read while the list is open. I'd rather make it a constructor argument than decide after construction, because the factory builds the interface lazily and the flag should already be set before any query. Taking editability in the constructor too lets me adjust the line edit right there. The factory and the accessible now cast to DropDownCombo so they can reach textCovered(). That cast holds only because the factory checks the class name first.

For typing, QComboBox hooks the line edit's returnPressed and editingFinished signals to its own handling, and that picks an entry matched without regard to case. I disconnect both from this combo, so "hepsi" or "EŞİTTİR" stays as typed instead of becoming "Hepsi" or "Eşittir". Disconnecting only from this receiver leaves the line edit's other listeners alone. I also set the completer to case sensitive, so "İle" still completes to "İle Başlar" but a lower-case "ile" does not. I need to check that a typed operator no longer fires activated, because the query window treats only a choice from the list as a click. This all depends on setEditable running before the line edit is adjusted, since it is what creates the line edit, which is why it's called inside the constructor. The builder then sets the max length afterwards, as it does now.

Tests should cover a few things. Hidden boxes read nothing of their own. An open slot list reads its entries. Every window's focusable controls have names. Each operator case keeps its typed text and builds the expected WHERE clause, with only a list choice of "Hepsi" clearing the criterion.